The C++ sources are formatted inconsistently. Some `if`/`else` chains and `switch` cases are packed onto single lines. Many statements run well past the line length used elsewhere. Long argument lists and initializer lists are aligned in several different ways. Include order drifts from file to file.

I want the whole codebase in one mechanical, consistent style, so that reviews show real changes rather than whitespace noise and new code has a clear standard to follow. Behaviour must not change at all. In particular, exported web pages must stay byte-for-byte identical.

In the page writer, `forEachCodePoint` decodes a UTF-8 lead byte with four one-line `if`/`else if` branches. Each branch packs `length` and `code`, and in all but the first `least`, into braces on the same line. `htmlText` writes each escape case as `case '<': out += "&lt;"; return;` on one line. The `append` lambda in `writeHtmlPage` has a braceless `if`/`else` with each body on the same line as its condition. The `meta` string is built from one long `+` chain, broken at arbitrary points. `meta_crc` is a single overlong line. The `filledTemplate` initializer list in the final loop is indented far to the right, under the opening brace of a call that already runs past the usual width.

The cause is hand formatting with nothing enforcing it. Other files show the same drift. There are long `throw ToolError(...)` lines, and the `kOptions` table is crammed onto one line. `numberArgument`'s signature is wrapped even though it would fit on one line. One test file lists `support/kvq_test_support.h` before `render/colours.h`.

I could hand-fix only the worst offenders, but the result would drift again. A single formatter pass over every file settles the style in one go and leaves one rule to follow afterwards. The rule is: break one-line compound statements apart, wrap at one column limit, align continuation lists consistently, and sort includes alphabetically. So I apply that everywhere rather than touching just this file. In the other files, that means wrapping the long throws and `commandOutput` calls, laying `kOptions` out as an aligned table, joining `numberArgument` back onto one line, and reordering the test includes.

The risk is in what must not move. The `meta` text is checksummed by `crcOf` into `meta_crc`, and the page's own reader probably checks it. So the concatenation must keep every operand in the same order. Only the line breaks between `+` operators may change. The same applies to the charset ternary and the placeholder pairs handed to `filledTemplate`. The braceless `append` branches stay braceless but move onto their own lines. That is still unambiguous, because each arm is a single call. In `htmlText`, each case must still `return` after appending, so the escaped character is not also emitted by the printable-ASCII path below. In `forEachCodePoint`, the lead-byte tests and the assigned `length`, `code` and `least` values must stay exactly as they are. Splitting the lines must not change which branch falls through and leaves `length` at zero, which is what marks a byte invalid.

Reordering includes is the one change that could alter meaning. A header that silently depends on an earlier include could stop compiling. Each header should already be self-contained, but I still need to confirm that after the reorder the build still succeeds. Wrapping string literals also needs care. The `ToolError` message about `'kvq font'` is already split into adjacent literals. Moving the break point between the `+` and the literal must leave the joined text unchanged.

No new test is needed for behaviour. The existing suite is the check: the web-page text tests, the export tests that decode GIF, Y4M and compressed video output, and the argument-parsing tests. All of them should pass untouched. The most telling is one that writes a page before and after and compares the bytes, which pins the `meta` string and its checksum. Running the formatter a second time should also produce no further changes. That shows the chosen style is stable.